The customer manager window's add, edit and delete handlers each repeat the same tail: warn on failure, otherwise show a success message and reload the full customer list. The repository's plain update and its default-promoting update also each carry their own copy of the same UPDATE statement. The duplication makes it easy for one copy to drift from the others, for example a column added to one statement but not the other, or one handler forgetting to refresh. The messages and the behaviour should stay exactly as they are, but each piece of logic should live in one place.

Right now on_btnAdd_clicked, on_btnEdit_clicked and on_btnDelete_clicked each compute a bool from a repository call. On false they call Prompts::warning with kTitle and a failure text, then return. On true they call Prompts::information with a success text and then showAll. The three blocks differ only in the two strings and the call that produces the bool. I will give the window a small private report(bool ok, success, failure) that does exactly that sequence. Each handler then passes its repository call and its two messages straight in. The add handler still picks insertAsDefault or insert on customer.isDefault. The edit handler still uses updateAsDefault only when the customer is newly marked default, so the comment above it remains true. The delete handler still asks for confirmation before it writes.

I prefer a member function over a lambda or a macro. It needs `this` for the prompts and calls showAll, and a declaration in the header lets me document its behaviour: after a success the table shows every customer again, whatever the search. That reset was already happening in all three places. Spelling it out makes it a visible contract rather than an accident.

In the repository, update and updateAsDefault both write the same columns with the same WHERE id=? clause. The only difference is that updateAsDefault hardcodes is_default=1. I will extract runUpdate(customer), which returns the QSqlQuery. update becomes a null check on m_db plus isActive on that query. updateAsDefault copies the customer, forces isDefault to true and runs the same statement. It keeps checking numRowsAffected() == 1 inside its transaction, so a row deleted in the meantime still counts as a failure. runUpdate dereferences m_db without checking it. That is fine as long as both callers check m_db first, which update does, and which updateAsDefault probably does before it opens its transaction; I should confirm that. The header needs a declaration for runUpdate.

Tests should pin down the following. After add, edit and delete, the success and failure prompts carry the same texts as before, and showAll runs only on success. A failed write leaves the table unchanged. updateAsDefault still stores is_default=1 even when the incoming customer has isDefault false. updateAsDefault still returns false for a missing id, and update still returns false when there is no database.